The live follower stalls when a search keeps the spare index copy for a long time, for example a slow client. While that search holds it, no batch can be applied and following stops. A single slow holder should not block catching up on journal changes.

Today, when catch_up_spare is asked to wait, it polls spare_.use_count() every millisecond until the last search lets go of the spare. After that it replays spare_behind_ on the spare. Searches normally hold an index only for milliseconds, so this is cheap. But the wait has no upper bound, and one search that lingers keeps the follower spinning in that loop indefinitely.

I'll give the wait a deadline of 50 ms. If the spare is still held past that, I leave it to its holder and make spare_ a fresh copy of *published_. That copy already contains every batch, so I clear spare_behind_ and return without replaying. The alternative, skipping the batch and retrying later, would let the published index fall behind. The fresh copy costs a third index in memory until the slow search drops its copy, so the header comment describing memory use needs updating. The non-waiting path must still return at once. A test should hold the spare longer than 50 ms and check that the follower continues, and that the new spare matches published with nothing left behind.